JSON coming from outside the program (service replies, stored settings, a project's package.json, outbox payloads) is parsed with no limit on nesting depth. Deeply nested input can overflow the stack and take down the host. Such text should be treated like any other unreadable JSON, so the host keeps answering.

In this file, get_setting_string and read_verify_reply call Json::parse with exceptions off and then check the result: not a string, not an object, or discarded. That parser has no depth limit, so a reply body or stored setting nested very deep recurses until the stack runs out. Our own parse_stored_json_text already parses exactly and enforces kMaxJsonDepth, but it returns a Result, and these callers only want "a value, or discarded." So I'll add one small helper next to it, parse_json_or_discarded, which returns a discarded Json on any failure. Every call site that used Json::parse(..., nullptr, false) can then switch over without touching its checks. That includes read_verify_reply's is_discarded branch, which keeps its "expected value" text.

The same swap applies elsewhere: auth replies, sync payloads, the provider env, and read_scripts, which gets a new include. workspace_state's try/catch around a throwing parse should instead pass the Result error through. The test is a package.json nested 100000 deep: scan_project must return empty scripts, open_project must succeed, and the host must still answer detect_shells afterwards.